Effects live inside the surface engine and are reached through the engine pointer, yet the drawing interface is shared with fonts and widgets and can outlive both. The owner should hold the effects and destroy engine and effects in either order, with the interface never reaching freed effects.

Today the engine holds the effect lists in a unique_ptr. The engine's owner fills it through TZanEffectLists::Install, and every effect operation on TZanInterfaceMethods goes through Engine->Effects. The interface is a shared_ptr handed to the font and interface engines, so it can outlive the engine that owns the effects. A pointer on the interface would work, but only if something clears it when the effects go. So TZanEffectLists should set that pointer in its constructor, keep a weak_ptr to the interface, and in its destructor clear the pointer only if the interface still exists and still points at it. The engine then drops its Effects member and Install, and the forward declaration of IZanEngineEffects moves to the interface header.

While I am here, UpdateEffect does three name lookups. It checks the index, updates, then asks whether the effect finished. A single call that reports not found, running or finished removes the extra lookups. SetResourceForTemplate can return whether it found the template, so the warning stays. A test should cover both destruction orders. With the effects destroyed first, the pointer is null and UpdateEffect returns false. With the engine destroyed first and nothing else holding the interface, destroying the effects must not touch it.